The capture window drives the cameras through a raw dispatch interface: numbered calls with argument lists, failures thrown as exceptions or written back into the arguments. Its tests can only check strings like "8:0" or "15:<path>", which hide intent and are easy to misread. When a capture fails, the message gives the low-level reason but not which still, camera or view it concerned. I want the window to talk to the cameras through a typed interface that reports failures as answers. Error messages should name the camera and view involved. A failed capture must leave no saved picture behind.

Today the capture tests lean on a recording video control that logs every `invoke` as a dispatch id plus arguments, and `trace()` flattens that into strings: "8:n" for a select, "15:" plus a path for a still. The tests then compare positions in that list. Failure injection uses two counters, `failSelects` and `failSelectCall`, that are hard to read together, and the fake throws `VideoControlError` or rewrites `arguments[0]` to carry a reason. That mirrors the raw control and keeps its quirks. The camera layer is becoming a typed control: `select` answers with an optional reason, `stillToFile` returns a future that can carry a `CameraError`, and nothing throws. So the tests have to speak the same language.

The new fake records `selects` in call order and `stills` as pairs of camera index and written path. It marks failing selects by their position in `selects`, counting from 1. I rewrite `takenBeside` to take a still pair and the expected camera. It checks that the index matches and that the path is a hidden file directly in the final file's directory, ending in "-" plus the final name. That is stricter than before: the old trace check never looked at which camera produced a still, so outside the bottom-view test, which compared the stills' cameras separately, the colour/bottom order was only implied by the interleaved selects. Now the sequence is pinned on both lists. The stills come from camera 1 and then camera 0, the selects are {0, 1}, and in the reversed bottom-view case it is the opposite.

I could keep a `trace()` helper on the new fake that synthesises the old strings, and touch fewer lines. But that would preserve magic numbers that no longer exist in the production interface, so I'm dropping it.

The failure tests gain meaning. For a still that fails, the message must say which still it was, "taken from camera 1 (colour)" or "taken from camera 0 (bottom)", as well as the control's own reason. So `named` becomes a list of parts that must all appear. I also pin that a failing still ends the capture: the number of recorded stills equals `stillsBeforeFailure`, or 2 when it is the compressor that fails. The last select must still be 1, back to the colour view.

The closing-select test gets clearer rows under the position convention: 1 is the switch, 2 the closing select, 3 its retry. If the switch fails, the message names "camera 0 (bottom)". If only the closing select or its retry fails, it reads "Camera 1 could not be selected again". I add a row where the view's camera is gone after the stills, positions 2 and 3 failing. In every row the selects must be exactly {0, 1, 1}, so the retry happens once and never more. The message must carry "did not answer", no process may start, and no CLR file may exist at its final path. That last check guards against the hidden still being moved into place when the capture fails.

The view-toggle and missing-settings tests only need their expectations moved to `selects`, and the missing-settings case also asserts that no still was taken. Elsewhere, the startup test has to check `openedWith`, the live picture and the probe selects {0, 1, 2, 1} instead of dispatch traces. The old fake, with its colour and image includes, comes out of the shared fakes header. The production window probably still needs a look to make sure its messages carry these exact phrases.